The test sources are not in the project's clang-format style. Data-table rows, long calls, braced initializer lists and include order are laid out by hand, so running the formatter over the tests rewrites large parts of them. Later edits then mix real changes with whitespace churn, and anyone who runs the formatter gets an unrelated diff. I would like the test files, including the colour hex-string test, to match the formatter's output exactly. Test behaviour, row names and data values must not change.

The colour hex-string test builds its data table with one `QTest::newRow(...) << text << expected` chain per line. It also has a NaN-alpha check whose `colorWithHexString` call is split by hand after the first argument. None of this matches what the project's formatter produces, and the same holds in the sibling test files. Those files write braced lists as `QStringList{...}` and `QJsonObject{...}` with no space before the brace. One of them lists `detect/ScanRoad.h` out of order at the end of the includes. Several hand-wrap long calls where the formatter would break them differently.

The cause is that these files were laid out by hand, not by the formatter. Its rules also lead to some layouts that look odd. When a `<<` chain has two string literals next to each other, it breaks before the second `<<`. That is why the rows with two literals end up on two lines. The "absent" row starts with `QString()`, so it stays on a single line. The NaN call goes over the column limit, so the formatter moves `.alpha()` and the `0` argument onto their own lines.

I could make rows look tidier by wrapping literals in `QStringLiteral`. I could also fence the tables with `clang-format off`. I am not going to do either. The first changes the test code only to please the tool. The second keeps a hand-made layout that the next editor would have to guard. Taking the formatter's output as it is means the files stay stable from now on: running it again should change nothing. The goal is a layout-only change, so I will not change the code in any other way.

The main thing to watch is that no string content changes while lines are split. This matters most for rows whose data is about whitespace and odd characters: `" \t#FF0000\n "`, `"#FF 000"`, `"#+F8000"`. In the other files it covers the Chinese strings, the emoji and the SQL-looking text. Row names must stay exactly the same, because QTest reports failures by those names. Sorting the includes could in theory change behaviour if a header depends on being included in a certain order, so the moved `ScanRoad.h` include should still be checked with a build. The other test files need the same treatment, and that probably includes any test sources not yet looked at.

No new test is needed, because nothing in the behaviour changes. What should hold is that every existing data-driven case still produces the same expected values as before, for example `"#FFF"` → `"0,0,0,0"` and `"#GG8000"` → `"0,128,0,255"`. The NaN and negative alpha checks should still give 0. Running the formatter a second time over the touched files should produce no further changes.